When a project file carries an import mapping under its "import" key, running the command line with that project via --recipe does not read the input files with that mapping. Semicolon-separated files with comma decimals are not split into columns the way --import splits them. Users should not have to keep the mapping in a separate file and pass it again. A project's saved mapping should read the inputs exactly as --import does, with the same rows and the same warnings.

The command-line test already covers --import with a standalone mapping such as map.json. That mapping holds a separator of ";", a decimal of ",", a headerLine of 1, and file, increment and frequency columns at 1000 Hz. With it, semi.csv and day2.csv come out as one table. The header row is FILE, INCREMENT, 1000HZ, then the rows 1/0/12.5, 2/5/X and 3/9/7, plus a note that one number cell holds no number. A project file with a "vantrel": "project" header, a data path, empty steps and the same mapping under "import" is probably only consulted for its steps when given to --recipe. The inputs then fall back to default parsing and arrive as single unsplit columns, like the plain semi.csv case.

I want the recipe loader to pick up the project's "import" object and apply it exactly as --import would, so both routes share one reading path rather than a second parser. The data path in the project ("x.csv") should not replace the files named on the command line. I still need to decide what happens if --import and a project mapping are both given, probably with the explicit flag winning. The test should write imported.vantrel next to map.json and run the same two inputs through --recipe. It should expect exit code 0, output identical to the --import case, and the same warning text, so any divergence between the two routes shows up.